The Excel workbooks we generate for round-robin group tables and tournament brackets carry no print setup, so printing them gives the application's default layout. Each sheet should print on one page, turned to landscape when it is wider than tall and to portrait otherwise.

The automation model's Worksheet has Cells and GetRange, and the ranges cover fonts, borders, alignment, fills and column widths. There is no way to reach the sheet's print settings, so the generators cannot ask for one page or an orientation. I want a PageSetup object that hangs off Worksheet and records its calls on the Workbook, the same way Border does. It needs Orientation taking xlPortrait or xlLandscape, Zoom, FitToPagesWide and FitToPagesTall. Zoom has two overloads because Excel's Zoom takes either a percent from 10 to 400 or false, and false means fit to the pages given.

The model must raise on values Excel would reject. The tests in the model suite should pin down that an orientation of 3, a zoom of 9, Zoom(true) and FitToPagesTall(0) all raise. The generators then call PageSetup after the borders and before the values are written. The blank tests should check that phase order and also read the page settings back from the written file: a scale of 100, fit 1 by 1, and the orientation. Round-robin sheets come back landscape. For brackets, the size-8 bracket is landscape and the larger ones are portrait because they are taller than wide. The xlsx reader probably needs to report page settings too, and I still need to check that.